In Redis Cluster mode, the relay tears down the whole link and sets it up again whenever slots move, even when the shard masters stay the same. That makes the node register again as if there had been an outage. It happens on every ordinary resharding or rebalance. Registry commands answered with a redirection also lead to this full reset.

What is wanted: when slots only move among the same masters, commands should follow the redirections and shard-channel subscriptions should follow their slot, without dropping the link. The link should be rebuilt only when a shard's master is lost or replaced.

Today, in cluster mode, a redirection or a moved slot triggers checkSlots. That reads the slot map again through the probe connection, and any layout that differs tears the link down. Because parseSlots lists masters in the order the reply gives them, the same set of masters can look different just because their order changed. I want parseSlots to sort masters by host and port and remap each slot's owner index through the sort rank. Then "same masters" becomes a plain comparison, and slots moved among those masters can be routed anew in place.

The check for moved slots needs a connection that stays open. I am keeping the probe, once it has answered, as control_, and ticking and closing it alongside the others. If a check is asked for while control_ is down, checkWanted_ marks it as pending until onControlState reports the connection up. Shard subscriptions have to follow their slot, so send records SSUBSCRIBE channels in subscribed_ and removes them on SUNSUBSCRIBE, also dropping them from moved_. Channels whose slot now sits with another master go into moved_ so they can be sent again to the new owner.

In command, only SPUBLISH without a reply handler skips the kept copy, since publishing is at most once. Everything else keeps its arguments for one redirection, and a missing handler is now allowed. Tests should cover several cases: a reordered but identical master list leaves the link up, a new master tears it down, a moved slot re-sends its subscriptions, and an unsubscribe before the move is not re-sent.